When an atomic write fails because the target's folder is missing, the raised error reads only "76 - Path not found" and gives no hint of which file or folder was involved. The message should name the file being written and the folder that is missing, so users and maintainers can act on it.

Right now the test for writeFileAtomically on a path inside a missing folder expects toVbError().boxText() to give just "76 - Path not found". That is the standard description with nothing more, so a user faced with this box cannot tell which save failed. The FileResult already carries a path and a reason, so toVbError should append the reason in parentheses after the standard text. The failure itself should say which file could not be written and which folder is missing, rather than leaving callers to add their own context.

The test should pin the exact text: "76 - Path not found (Cannot write <target>: the folder <parent> does not exist)", with both paths built from the folder fixture so they match on any machine. Messages elsewhere grow in the same way. The product-list test probably needs to compare only the start of the message, because the full text now includes paths. Any other tests that compare exact error boxes still need a look.